Multi-needle scans over small needle sets are slower than they need to be. When only a few needles can actually win a match, the scan still runs the general bucket filter, which pays for vector shuffles and a per-bucket compare at every candidate. That costs more than simply searching for each needle on its own. Small sets such as two or three alternatives are common, so the scan should handle them with the cheaper approach and give the same matches, in both case-sensitive and case-insensitive mode.

Today `MultiScan::leftmost_from` chooses among the bucket filter, the start filter and the plain automaton. A set with buckets always goes through `leftmost_by_buckets`, however few needles it has. The count of needles that can win is already available as `bucket_begin[BucketFilter::kBuckets]`. Needles that have an earlier needle as a prefix, and empty needles, probably never land in the buckets, so that count is the right thing to compare against a small limit. My plan is to make three or fewer such needles take a path that runs one single-needle search per needle. Anything above that keeps the bucket filter.

For each needle I will remember where its last search began and where its next match starts. The needle is searched again only when the scan has moved past that cached start, or when the scan asks from before the position it searched from. That way each pass reads the haystack about once. On each call the result is the earliest cached start, and ties go to the first-listed needle, which keeps leftmost-first semantics. Case-insensitive automata have to use the folded search. The test fixture swaps in SIMD variants, so the one-needle routines must be injectable into the `MultiScan` constructor the same way `find_any` and the hit finders are, with `find_n` and `find_folded` as defaults. Every call site that builds a scan with a variant's routines needs updating, and the test's `scan_of` is one of them.

The test has to pin down which path each set takes. Six needles that reduce to three winners (with duplicates, an empty needle and prefix-shadowed needles) should take the needle path. Four needles should not. Random haystacks over narrow and mixed-case alphabets should then agree with the reference matcher in both case modes. Runs of overlapping needles keep pushing the scan past each needle's cached start, which exercises the refresh logic.